The analysis window keeps showing its engine lines after the position they were computed for is gone. If I set a new position on the board, remove a king so the board can no longer be analysed, or switch the side to move, the old rows and scores stay up and read as advice for the new position. An endless search even keeps running and refilling the list. Double-clicking a stale row can play a move computed for another position. The rows should disappear as soon as the position or side changes, with a status saying why. A mere redraw, such as the reversed view, should keep them.

Today the window trusts that the rows in ListLines match m_position, but nothing makes that true. SetPosition overwrites m_position and sets the side radio buttons, and does nothing with the list. When CommandStart_Click fails to read the board, it only writes read.error into LabelStatus, so the last search's rows stay under the error. SideChanged stops a running search but leaves its rows up. Nothing listens to edits made to the board itself. PlayFirstMove parses the row's first UCI move against m_position, so if m_position has moved on since the search, the move is read against the wrong position.

I want one piece of state that says whether the rows belong to a position, plus a record of that position: m_linesValid and m_searched. The three places that start the engine each repeat Go and clear, two of them also "Searching...", so I fold them into a single Search() that records m_searched and sets the flag. The three exits (a new position, an unreadable board, the other side to move) go through ForgetLines(why), which drops the flag, clears the list and shows the reason. Only Search() sets the flag back to true. ShowLines must respect it, because after a stop the engine can still send info for the old position, and Timer1_Timer would otherwise rebuild the rows. For the same reason, "Done." is written only while the rows are valid, so it doesn't cover the reason ForgetLines gave.

For board edits I connect the host's positionChanged signal to a BoardChanged handler. Clearing on every signal would be wrong, since a redraw in another style or the MNReverse view raises it for the same position. So the handler re-reads the board with PositionFromBoard and compares it with m_position. I compare only the board and whiteToMove, because those are what the window controls and what the reader rebuilds. ChessPosition probably holds more that a redraw would not restore. The handler returns early when there are no valid rows and nothing is running or queued (the search state, m_restart and m_startWhenReady), so routine board changes cost nothing.

PlayFirstMove needs the most care. It writes the move onto the board and calls PicMove, which probably raises positionChanged. If m_position still held the old position, BoardChanged would treat my own move as a foreign change and stop everything. So I set m_position to the new position and update the radio buttons under QSignalBlockers before PicMove. I also stop calling SetPosition there, since it would now see a position different from m_searched and forget the rows with the wrong message. The move is parsed and planed from m_searched, the position the rows were made for. I read whether a search is running before touching the rows, then either stop it and set m_restart, or tell the user Start will analyse the position after the move.

In SideChanged I forget the rows only when the chosen side differs from m_searched.whiteToMove, so clicking the side that is already selected changes nothing. SetPosition gets the same guard against m_searched. The header needs the new members and declarations, and I expose a LinesValid() getter for tests.

The test should start with a clean depth search on a mate position and check that MNReverse keeps the rows and the flag. Then SetFen with a moved queen should empty the list, clear LinesValid and put "changed" in the status. An infinite search followed by removing Black's king should stop the search and leave no rows once it settles. Pressing Start after that should show the king error with an empty RowsText. Finally, clicking OptionBlack after a search should clear the rows with a "side to move" status.